The export check lets a property deduction object through even when the export has no real date to write for it. This covers the land plot's ownership registration date and, for some ownership kinds, the date of the application to distribute the deduction. The file then holds a date the tax service's format rejects. The check should refuse such objects with a clear message on the property deductions screen.

Today PropertyObjectProblem only checks the object number and, for number kind 4, the place. It never looks at the dates. The export still writes LandRegistrationDate and ApplicationDate for the object, and the tax service's formats accept only years from 1900 to 2099. A default or zero date passes the check and yields a file the format refuses. I treat any year outside that range as "not entered", because the real fault is a date the format cannot hold, not only one that has never been set.

The checks have to follow when the export writes each date, or they would refuse valid declarations. The land date applies when ByInvestment is false and ObjectKind is 5 or higher. The application date applies for OwnershipKind 3 or 6, or for OwnershipKind 1 with TaxpayerSign 2. Those conditions should probably be checked against the export code itself. A test should set ObjectKind 7, OwnershipKind 1, TaxpayerSign 1 and a valid number. It should expect the land registration message on kScreenPropertyDeductions, item 1.